A title in the project records only its source file and the picture and timing choices made for it. It carries no audio or subtitle information. The user cannot choose which audio and subtitle tracks go on the disc, and subtitle files lying beside the source are ignored. Each title should know the streams and subtitle files available to it and which tracks it will put on the disc.

Today TVideoFile holds the source path, dimensions, trim points and the LengthUnknown flag, and nothing about audio or subtitles. ProbeTitle already opens the file with TFFDecoder. That is the natural moment to capture what the source contains, because the decoder is open and the probe already fills in SourceWidth and SourceHeight. I keep three separate things on the title: the streams found in the source, the subtitle files found beside it or added by hand, and the tracks actually chosen for the disc. Keeping the choice apart from what is available means the user's selection can change without losing the inventory. The types live in a tracks model header, which the title header now includes.

ProbeTitle fills all three before CloseFile. The chosen tracks come from a default derived from the streams and files, so a new title starts with sensible tracks. The defaulted operator== compares the new members, so the track types need equality too. Project save and load, and the UI, probably need extending, and that still needs a look. A test should probe a file with known streams and a sibling subtitle file, then check that Streams, SubtitleFiles and the default Tracks all come out as expected.